The engine ignores the "searchmoves" restriction of a go command. It searches every root move and can report a bestmove the GUI never asked about. When searchmoves names legal moves, only those should be searched, in the usual order. The result of such a restricted search must not be stored in the transposition table as if it were the root position's true score. If searchmoves names no legal move, the search should behave as an ordinary full search. This matters for analysis tools that ask the engine to compare specific candidate moves.

Right now Deepen generates the full root MoveList and passes it to RootSearch at every depth. It never looks at the search_moves set in SearchLimits, so a searchmoves request has no effect. My plan is to filter the root list once, before iterative deepening starts. I keep only the moves the set names that are also legal, in their existing order, and count the kept captures so the captures stay at the front. If nothing survives, I leave the list whole. An empty or unplayable searchmoves then asks for nothing that could be searched, so an ordinary search is the sensible answer. HasLegalMove runs on the unfiltered list, so its answer does not change.

The subtle part is in EndIteration. It currently calls HashStore with the best root move and result.best whenever the search was not stopped. After a restricted search, that best score is only the best among the chosen moves. It is not a bound on the root's value, so storing it would poison later probes of the same key, for example in the next search without searchmoves. I could clear or avoid the table some other way, but a simple flag is enough: RootSearch takes a whole_root flag and passes it to EndIteration, and the store is skipped when the flag is false. The pv and the returned score still come from the restricted moves. The signatures and both explicit instantiations need the extra bool, and callers of RootSearch elsewhere probably need a check.

Tests should cover four cases. A searchmoves naming one legal move makes that move the bestmove even when another move is clearly better. Illegal or unknown moves in the set are dropped. A set naming no legal move gives the same result as a plain search. After a restricted search, a following unrestricted search of the same position is not misled by a stored entry.